Column names for the database tables are typed as string literals throughout the code, for example in mask loading, schema definitions, table events and benchmarks. A typo fails silently at runtime. Each column name should be defined once in a shared, compiler-checked place, and every use should refer to that single definition.

Today LoadSpectrumMask locates a mask row with the literal "ID", reads the blob named "Data", and caps the point count by "LinesCount". The count is the smaller of LinesCount and data.size() / 8. The same names are also written out by hand in the schema builder, in TdmData's event handlers and in the benchmark. If one of these spellings drifts from the others, the lookup just returns a null value or an empty blob, and the compiler never catches it. I'm adding a header of named constants, grouped per table (Masks, Measurements, InfoLevelTypes) with shared names like ID and PID at the top level. The schema's f(), req() and ix() helpers then take QString and QStringList, so the definitions and the lookups use the same symbols.

In this file I only swap literals for constants. The behaviour stays the same, including the early returns when the table is not open or maskId is not above 0. A test should confirm that masks still load with the same points and that schema field names are unchanged.